When saving a setting such as the grid size or the mixing mode fails, the caller only learns that it failed. It does not learn why (a full disk, the config file replaced by a folder, a key missing from the section), and it does not learn which settings now apply. Users get a bare failure. A failed save should say why and report the settings in force: the new choice holds for this run and is stored by the next save that works. Settings that could not be read at startup must never be written over the file, and should load once the file can be opened.

Right now saveGridCount and saveMixingMode return a plain bool. saveGridCount combines its two setInt results with a bitwise & so that both keys are set, then returns saveSysConfig() && stored. saveMixingMode does the same for one key. A missing key and a failed write look identical, and the reason, which the config manager probably records in lastError, never reaches the caller. The caller also cannot tell what is in force afterwards.

I'll have both functions return a SettingsSave that carries a Status and the StartupSettings in force. It gets an explicit operator bool, so existing `if (save(...))` checks and ASSERT_TRUE keep working without a parallel error query. A shared saveSection helper runs saveSysConfig. If that fails, the status is lastError(), or a generic "could not be stored" when lastError is still OK. If the save succeeds but a key was absent, the status names CConfigManager::kFileName and says the setting is not stored. In every case inForce is readSettings(config). Because setInt has already changed the in-memory configuration, a failed save still reports the new value, and the next successful save writes it. I considered keeping bool and having callers read lastError themselves, but a missing key leaves no error there, and callers would still lack the in-force settings. For the grid count I'll compute the rows flag separately, so the rows key is set even when the columns key is missing.

The refusal to write unread settings probably comes from the config manager: when isLoaded() is false, saveSysConfig has to fail with a message like "not read from QorConfig.bin" and leave the file untouched, and retryLoad() has to load the file later. I still need to check that these exist and behave this way, and that the fault-injection header can fail every write step.

The tests should pin down several things. The first test covers two failures, a disk-full fault injected from step 0 and a config file renamed away with a folder created in its place. Each must produce a falsy result whose message contains the reason, and inForce.mixingMode must be 2. After the file is put back, a grid save must succeed and a reopen must read mixing mode 2. The second test saves mode 2, moves the file away, reopens so the config is not loaded, and moves the file back. It then checks that a grid save is refused with that message and that the file bytes are unchanged. Finally retryLoad must succeed, readSettings must give 2, and the save must then work.